When a model database fails to load, the fatal message only says "Error in reading model X(n)@CONTEXT  Zerror = nn". Sometimes even the context is blank or wrong. The user cannot tell which list is wrong or what the loader expected. Examples are a list directory with the wrong key, a stray list before the marker, mass-flow links that never find their far end, or FLAGS words 24 and 35 set too small for the connection lists. The message should carry a short second line that states what was found, what was expected and, where it applies, how many words are needed. Each failure point also needs a proper context name.

Today LOADB ends a failed load with one SETERX box: the model name, its number, the section context and the status. Several failure points in LOADC and LOADB set no useful context at all. The check for mass-flow links still waiting after the last model sets status 5 and nothing else. A LOADD failure after the skip table sets nothing. A node-copy list that does not fit in lenold sets status 2 silently. Errors from SREDSP or SUPINV and non-11 statuses from SLKALL, SLKPTS, SLKCTR and SFLCTR also leave the context empty or stale. The user gets a status number and little else.

My plan is to keep the one box and append an info string after an "@" when the section has one, so the existing layout stays the same when nothing is known. The list readers elsewhere gain a record of their last failure (mdbr::ListFault), and count checks set info on the LoadSection. Here I need to use that record for the directory read. I clear it before SCOMII. On failure, status 1 with a found key different from the expected one means the directory is keyed by something other than the model number. Status 2 means it holds more integers than kDirectoryWords. Any other fault gets no info rather than a guess. The marker block failure gets an explanation too: the record after the last list starts with st, not -1, 0, 0, 0, so the file holds a list the directory does not name.

Status 11 from SLKCTR or SFLCTR is the interesting case. The message should say how many words FLAGS word 24 or 35 must be. The connection lists grow by two words for each end of an inter-model conductor on a node of that kind. So I count ends over the resolved link records in the GL, GR and GF areas. Each record has five words, and its second and fourth words are global node indices, with fluid nodes numbered after the nt thermal ones. An index above nt counts as fluid. The walk stops before any record that would run past the area's used length or past dystor(), so a truncated area cannot read stray core. I only count when SLKALL and SLKPTS succeeded, because before that the records are not resolved. The needed words are pcs_used (or fpcs_used) plus twice the ends. For word 24 the text also mentions the node-copy list, since it shares that array.

The later lenold check against pcs_used plus l gets the "PCS STORAGE ERROR" context and states both parts and the sum. The SREDSP and SUPINV failures get "NODE-COPY LIST" and a sentence listing what can go wrong with the tied-node groups. Any other nonzero status from the link-update calls gets "UPDATE INTER-MODEL LINKS". For the waiting mass-flow links I report the count as hw(kMfWaiting)/5, because each waiting link takes five words.

I considered giving each site its own SETERX box. But one of the existing tests shows the fluid-link loader producing a separate box and then the LOADB box as message 2. Folding the detail into the single LOADB box seems clearer, and those tests probably need rewriting so that the expected box ends with "@" plus the info.

Tests should fix the exact text for each case. They should cover a wrong-keyed directory, an oversized directory, an extra list before the marker, an unmatched mass-flow link, and word 24 or 35 one word short with links present, so the computed need appears. They should also cover the node-copy shortfall. And they should check that a failure with no info still gives the old message exactly, with no trailing "@".